When a big run's results open in the sheet, counting the Global Result rows happens on the user-interface thread and stalls the window. The counts should be worked out while the results are being prepared, with the window still usable. Switching to another file or run must never show stale counts.

Today PrepareAndShowResults builds the read indexes on a worker thread. After that, ShowResults fills Global Result through FResults.Model().GlobalRows(), and that call counts on the UI thread. Total() also asks the model for TotalMessages, so the same run gets counted twice. The model reads through the sheet's own reader. So the preparing thread cannot use it and needs a separate path: a static ReadGlobalRows that builds a TResultsReader and TFileResultsModel on the worker's own TDatabase, taking the decimal separator as a value.

The result goes back through SetGlobalRows. It ignores an empty vector, which is what a failed read leaves behind, and then GlobalRows falls back to counting on demand. Since the last row is the total, it also seeds FTotal. Close must clear the cached rows. The UI callback has to check that FResults.File() still matches the file it prepared, because a later run may have replaced it. The test should read rows on a second connection and check the counts and the comma percent, then reopen a smaller run and confirm nothing carries over.